The session state still travels as a bare integer: set_session_state takes 0–3, and the main window and the connection code keep their own copies of what those numbers mean. A wrong number compiles without complaint. The states should be named and checked by the compiler wherever they are passed.

Right now kesl_session_owner::set_session_state takes an int. The event and login code calls it with 1, 2 or 3, and the disconnected screen calls it with 0. The meanings live in several places: kesl_mw has its own constants, and game_connection has its own local state_character_creation and state_logged_in. This fuzz-style checking_owner in the test file only asserts that the value is in the range 1 to 3. Nothing stops a caller from passing 5, or from confusing a state with some other int.

The state type lives in session/session_state.h. I'm moving the interface to a scoped enum, kesl_session_state, from there. Every override has to follow, including this checking owner and the recording owner, which still needs a number for its transcript. The check here becomes an explicit comparison against character_creation, logged_in and logged_off. A range test over the enum's underlying values would only bring back the dependence on numbering that I'm trying to remove.

not_logged_in deliberately stays outside the check, just as 0 was outside the old 1 to 3 range. The reason is that this fuzz path never reaches the disconnected screen.

A test should pin down two things: that the event handler maps "newcreate" and "logoff" to the right states, and that login reports logged_in.